Icon resources can only be loaded as a whole QIcon with all of their images, so code that needs one exact size as a raw image cannot get it. I want a way to get one image of an icon at a requested square size. When no such image exists, it should give a null image.

Today LoadIcon looks up the resource with res::FindIcon. For each res::IconImage it builds an ARGB32 QImage of image.size square, filled transparent and painted from the rows. It then adds that straight to a QIcon as a pixmap, so the image is never available on its own. To fix this I move the per-image conversion into LoadIconImage(id, size). It returns the first image whose size matches exactly and a null QImage when the resource is missing or has no image of that size. I don't copy the pixel loop into a second place.

LoadIcon becomes a thin loop. For each image size in the resource it calls LoadIconImage and adds the result. If a resource holds two images of the same size, each call now picks the first one of that size, so the later one's pixels are probably lost. I still need to check whether any resource actually does this. The header needs the QImage include and the declaration. A test should pin down several things: an exact size returns the right dimensions and pixels; a size the resource lacks returns a null image; an unknown id returns a null image; and LoadIcon still has a pixmap for every size.